On MariaDB, the SQL that takes a board's named locks and the SQL that releases them each spell out the lock-name expression on their own. The two copies match today, but if one is edited and the other is not, release would aim at a different name than take. The taken locks would then stay held until the session ends. The lock name should be defined once, so taking and releasing always address the same lock.

In `Dialect`, `takeNamedLocks` builds its MariaDB statement by looping `count` times, each time appending a `get_lock(concat('zy_cmdata ', sha2(database(), 256), ' ', ?), ? / 1000)` call. `releaseNamedLocks` builds its statement with `QStringList(count, ...)` around `release_lock(...)`, and it repeats the same `concat` expression word for word. The comment explaining why the name carries a digest of `database()` sits only in the take branch. Nothing ties the two copies together, so a later change to the prefix or the digest could easily reach just one of them.

I'll move the expression into a single file-scope string next to these functions and move the comment with it, since it explains the name rather than the take. Both templates will drop the expression in through `%1` with `arg`. I'll also write the take branch in the same `QStringList(count, ...)` form the release branch already uses, which removes the loop and the braces around that case. The substitution is safe because the expression contains no `%` that `arg` could misread, and each template has only the one `%1` marker.

The generated text must stay exactly what it is now, with `? / 1000` still converting the bound wait from milliseconds. When `count` is zero, both statements still come out as a bare "select ", just as before. The SQLite and SQL Server branches are left alone. A test should pin down the exact MariaDB strings for a count of one and of two, for both take and release. It should also check that the lock-name expression is the same in both.